When a dictionary directory has no ranking index, or one that is stale or damaged, the engine falls back to ranking from the word maps alone, and it keeps doing so on every opening. The only fix is to run the dictionary tool by hand. The engine should instead produce a correct index itself, without delaying opening. Ranking results must stay the same before and after the index exists. The index should be saved beside the maps so the next opening finds it, or in the user's cache directory when it cannot go there. No index should be built for a map whose checksum no longer matches.

Today the `Dictionary` exposes a single `index` member, and these tests treat it as fixed once the dictionary opens. The missing, stale and damaged cases all assert that it is empty and that `expect_reference_lists` still agrees with the reference. That proves the fallback ranks correctly, but it is also permanent. Nothing in the engine ever writes `ranking.idx`, so a user who never runs the dictionary tool pays the slower map-only ranking on every opening.

I want the dictionary to notice the missing or refused index and build one in the background. It should use the same `build_ranking_index(unigram, bigram)` the tool uses, so the bytes match what the tool would write. That lets the test compare the file beside the maps directly against a fresh build from `d.unigram` and `d.bigram`. I am not building it during opening, because opening has to stay quick. The rest of a large map's pages is already read in the background for the same reason, which shows the dictionary is meant to stay cheap to open.

Because the index can now appear after opening, a plain member no longer works. Readers need an accessor, `index()`, that is safe to call while the build finishes. I still want to know whether the index was there at opening time, for the tests and the benchmark's "no engine or index" skip. So I am splitting out a separate `found_index` flag, and the benchmark switches to that. Tests also need a way to wait for the build, so I am adding `wait_for_index()`. The reference lists are checked once before and once after the wait, to pin down that ranking does not change when the index arrives.

Several edge cases follow from this. A damaged file has to be replaced, so after waiting the file must differ from the damaged bytes. Writing through a temporary file and renaming it is probably the right way. When `ranking.idx` is a directory, the index cannot go beside the maps. It then has to go under the cache directory, which is why the fixture now sets `XDG_CACHE_HOME` to its own temp dir, so tests never touch a real cache. A map whose stored checksum no longer matches gets no build at all. The index would be bound to a checksum that is already wrong, and verifying the map would mean reading it whole, which opening deliberately avoids. There, `index()` must stay empty even after waiting.

Lifetime is the riskiest part. The release-while-reading test now deletes the index on each of its 20 iterations, so each opening starts a build that may still be running when the last engine lets go of the dictionary. The builder must hold what it reads, or the dictionary's teardown must wait for it. It must not touch freed maps. The replaced-files test also matters here: a build finishing for old maps must not be mistaken for the index of new ones.

The tests should pin down the following. A missing index is built, used, and found by the next opening. A stale index is rebuilt for the current maps. Each damaged form is refused and overwritten. A directory in the file's place simply leaves `found_index` false. A checksum-mismatched map never gets an index. Separately, the index format is gaining a context-prefix section in the reader, and the reader's version test should refuse `kVersion + 1` rather than a hard-coded 2. Probably the version moves with that section, and I still need to check that the builder writes it.